Two places write the same job record into the job log: the job event processor's recordJob and WMILiveView's logNewJob. Each writes the same fields in the same order, and the pages and size fields are written only under a condition. These are two hand-kept copies, so a change to the field list or its order can easily reach one and miss the other. The job log should be written one way for both, with no change to what ends up in the log.

Right now recordJob in JobEventProcessor takes the server and the detail list f.d and writes fields to m_log one by one with LogJobField. The order is Server, Queue from index 4, Description 1, Computer 2, User 3, Name 10, Time Submitted 9 and Priority 7. Pages from index 5 and Size from 8 come last, and only when statusText is neither "Printing" nor "Printed". WMILiveView::logNewJob has the same sequence, but it takes the server from m_surface.serverBoxText() and guards pages with writesPages(status). Each write skips its own failure, so the row may stay incomplete. I want to keep that as it is.

I'll put the sequence in one helper in JobLogTable.h. The helper is templated on the log type, so it works with whatever LogJobField object each caller holds. I don't have to force the two log classes into one interface. The helper takes a withPages bool, so each caller keeps its own condition, and the status strings don't move into the store layer. Indices go up to 10, so the helper's comment should state the minimum length of d. A test should use a fake log that records each call. It should check the exact field order and values, and that Pages and Size appear only when withPages is true.